The verification run reads the whole stream again on every pass after a search step, which is slow. It should be able to go over the pictures it already has instead. That is only correct when a fresh reading would give the same pictures, sizes and reports. Today nothing tells whether a reading depended on slice-header values that an earlier reading left behind.

Today read_slice_header_rest assigns some fields only under certain conditions. bottom_field_flag is set only when the SPS allows fields. idr_pic_id is set only for IDR slices. pic_order_cnt_lsb and delta_pic_order_cnt_bottom are set only under POC type 0, and delta_pic_order_cnt[0] and [1] only under POC type 1. A slice that skips a field keeps whatever an earlier slice stored, possibly from an earlier reading, because the header survives the reset of a pass. The boundary test in slice_differs can then depend on stale values, and a second reading from the first byte could find a different picture split.

I want the header reader to report exactly which of these fields it assigned. I am adding an optional out-parameter for that, defaulting to nullptr so existing callers keep compiling. I am also adding a bit per carried field in the header, plus a mask of all of them, so the assembler can track which fields still hold left-over values in the header and in the previous slice. Two cases need care. When delta_pic_order_always_zero_flag is set, both deltas are written as 0 and so count as assigned. A field that was not read because of a condition, such as delta_pic_order_cnt[1] when field_pic_flag is 1, must stay unmarked. Tests should check the returned bits for each SPS/PPS combination, and check that a null pointer is accepted.